The article benchmark runs everything in one pass. It times the journal lines and the register writes, then measures the CSV/XML export and import memory over a large table, and only at the end times the printed article list. Anyone who wants numbers for the article list alone has to sit through all the other stages first. I'd like a way to run only the article list benchmark, still with a choice of list sizes, keeping the default sizes and the existing usage working as before.

Today main reads its positional arguments as lines, articles, large and list sizes, in that order. It runs every stage in sequence and finishes by parsing argv[4] (or "100000,1000000") into a QList<int>, then calls ArtReportBench(dir, listSizes). The list benchmark therefore only runs after all the earlier work. Since the first argument goes through std::atoi, I can't pass a special number there without it being read as a line count.

I'll accept a word as the first argument. If argv[1] is "list", main makes its own QTemporaryDir, runs ArtReportBench with the sizes from argv[2] (defaulting to the same "100000,1000000"), and returns 0 before anything else runs. A new flag or environment variable would also work, but a leading word keeps the usage string short and leaves the numeric form alone. "list" is not a number, so it can't clash with any sensible line count. The size parsing is now needed in two places, so I'll turn it into a local lambda that takes the text and returns the sizes, and the normal path will call it too.

The check has to come after the QGuiApplication is built, because the report rendering probably needs it along with the offscreen platform setting. It also needs <cstring> for std::strcmp, which I should confirm is included. The header comment needs the new form added. Parsing stays as loose as before: a bad entry still becomes 0 through toInt. To check by hand, run "list" with and without sizes, and run the old numeric form to confirm it still does every stage.